Modal dialogs such as the login window are wired up by hand in each place that opens them: the model is built, its global reference is set and later cleared. Each new dialog repeats this, and a thrown error can leave a dangling global. Opening a dialog should need one line, and the global should always be emptied afterwards.

Today the Dialogs port offers only runModal(Form&) for showing a window modally. Every caller has to build the model from the port, point the window's global (for example app::Form7 for the login) at it, run it, and then clear the global again. Work windows are moving to a kind description, a struct built on ui::KindOf that carries the Model type and a reference() accessor, and the work-window registry already gains add<Kind>(dialogs). Modal dialogs should use the same description. So I am adding a template run<Kind>() on Dialogs. It builds Kind::Model from *this into a unique_ptr, sets Kind::reference() to it, and runs it modally. A small scope guard clears the reference, so it is emptied whether runModal returns normally or throws. Because the guard is declared after the unique_ptr, it is destroyed first, and the reference never points at a freed model.

I could have left the setup and cleanup in each caller, but that is exactly where the cleanup gets skipped on the error path. The header needs <memory> for make_unique. Callers such as the login flow should probably switch to dialogs.run<LoginWindowKind>(); that still needs a look. A test should pin down three things. While the dialog is shown, the reference equals the model. After the run, the reference is null. It is also null when runModal throws, for example with a scripted Dialogs whose runModal raises an error.